The extremes test named ResultsAtTheEndsOfTheRange bundles three unrelated checks into one table. Alongside the zoom from a source window past 2^31 - 1, it runs two diff cases at the top right and bottom left corners. Those cases need a dot file and pin diff's exact report text, including spacing and a trailing value of 25. A change to how diff reports differences can therefore break an extremes test, and it fails under a vague name. The wanted outcome is a plainly named extremes test that checks only that zooming from an empty window gives the outside cell everywhere.

Right now ResultsAtTheEndsOfTheRange loops over a Case table with a SCOPED_TRACE per entry. For every case it writes dots.txt into a ScratchDir, holding the two corner coordinates. Then it runs the script with "-s" and kRoomy and checks status, empty stderr and exact stdout. Only the two diff cases read dots.txt, through dotfile. They also tie the test to the full text of diff's per-pixel line ("2147483647 2147483647 # c 0 : a   0 : b  25") and the total-differential footer. So this test really checks diff's output format, not what the range limits do to results. The blzoom case is the one that is about range limits: with a source at x 2147483640 and width 11, the window runs past 2^31 - 1. The test checks that every output pixel becomes the outside cell, by copying b into c and expecting diff to print "# same".

I am turning that one case into its own test, ZoomFromAnEmptyWindow, with the script and expected output inline. A one-row table in a loop would add nothing. It would keep the per-case dots.txt write, which the zoom script never uses, and a trace label that only makes sense with more than one row. The name now says what is checked, and the comment above it moves over as the test's description. The status, stderr and stdout checks stay as they are, as does the run with "-s" and kRoomy.

The corner diff checks drop out of this file. If the project still wants diff's report at the extreme coordinates covered, that coverage belongs with the diff or dotfile tests. Whether such a test already exists still needs a look. The remaining test should pin three things: a clean exit, no stderr, and exactly "# same\n" on stdout. The diff of b against its copy c must find nothing, because the zoom from the out-of-range window left b uniform.